In the demo, the configuration window has little room: it sits in the main window's client area under the open ribbon, and it is often smaller than its option pages need. When that happens, the options on a page get squashed below their natural height or pushed out of sight, and there is no way to reach them. A refused save can also point at a control the user cannot see. Every option on every page should be reachable and shown whole at these sizes and on wider screens. A refused save should bring the offending control into view.

Right now each page of `TfConfig` is built by `pagina()`, which makes a plain `QWidget`, gives it the page's object name, adds it as a tab and returns a `QFormLayout` on it. Nothing lets a page be larger than the tab area. When the launcher sizes the window to the client area, whatever that is, the form layout has to fit every row into the height it gets. At something like 849×420 it either compresses rows below their minimum size hint or lets controls fall below the visible edge. The user can't scroll to those controls. `bSaveClick` makes the same problem worse: on a failed check it switches to the named page and calls `setFocus` on the control, but focus does not make a clipped control visible.

I don't want to fix this by giving the window a minimum size. The window is a child of the client area and gets maximised to the area's size, so a larger minimum would only clip it from the outside. I also don't want to tighten spacing until the rows fit, because that breaks again at the next smaller size. One scroll area around the whole tab widget would work, but it would scroll the tab bar and the buttons away with the content. So the fix goes in `pagina()`: each page becomes a `QScrollArea` with no frame and `widgetResizable` on, holding the form widget. A page that fits looks the same as before, and a page that doesn't scrolls.

The object name is the subtle part. `bSaveClick` finds the page with `Pages->findChild<QWidget*>(falla->pagina)` and passes the result to `setCurrentWidget`. That only works if the named widget is the tab page itself. So the name moves to the scroll area, and the inner widget stays unnamed. Anything else that identifies pages by the current widget's object name keeps working that way. I still need to check other callers that might assume the current widget is the form widget itself, or reach its layout directly.

In `bSaveClick`, after the page switch, I cast the current widget to `QScrollArea` and call `ensureWidgetVisible` on the failing control before focusing it. The cast is guarded, so a page that isn't a scroll area simply keeps the old behaviour.

The test should reproduce the demo's setting rather than a free-floating window. It parents the window into a plain area widget, maximises it, and resizes the area to 849×420, 1024×628 and 1366×628, checking that the window follows. On each page it walks every visible option: buttons, combo boxes, line edits, spin boxes, lists and group boxes. It skips the internal children of spin boxes and combo boxes. Each option must be at least as tall as its minimum size hint, and it must sit inside its group box's contents rect when it has one. After `ensureVisible` on the whole control (not just its centre, or a line edit would only be scrolled to its cursor), the option must lie inside the viewport. `Acceso` should be set so that every option is actually there to check.

Finally, the test covers a refused save at the smallest size. It clears `vAlmacenLoc` and saves. That should land on `TabEtiquetas` with exactly one message, and the combo box should be inside that page's viewport. The window is detached from the area by a scope guard, so the fixture's own teardown still owns it.